When ToneDeck is installed under a prefix, with its resources in share/tonedeck, and the binary's folder happens to be writable (running as root, or a prefix inside the home folder), it writes its data beside the executable. An installed program should always use the per-user directory. Only portable, uninstalled builds should keep data next to themselves.

Right now chooseProgramDirectory returns the executable directory whenever it is non-empty, is a directory and is writable. Only when that test fails does it fall back to userDir, creating it with mkpath. So writability is the sole signal for "portable". That works for a read-only system prefix but breaks as root, or with a prefix such as ~/.local. There the bin folder is writable, so config and data land in bin. The real difference between an installed copy and an unpacked one is whether the installed resources sit at executableDir/../share/tonedeck. I check that path with QFileInfo::isDir and skip the writable branch when it exists. Checking for ownership or comparing against fixed prefixes would be more fragile.

Edge cases matter. An empty executableDir gives the path "/../share/tonedeck", which is absolute, but the isEmpty guard already rules that branch out, so it does no harm. Trailing separators on executableDir only produce a doubled slash, which Qt tolerates. The installedDirs parameter probably serves a related purpose, so its use later in the function still needs a look for overlap.

Tests should cover three cases, each in a temporary tree: a writable bin dir with a sibling share/tonedeck must return the user dir; a writable bin dir without it must return the bin dir itself; and an unwritable one must still return the user dir.